The batch command line can set blocks, order, colours, disabled entries, labels and bit depth. It cannot reach the colour choices or the sheet stock that the windows' "詳細設定" window offers. A scripted run therefore always gets the classic match and classic diffusion. It cannot load or save a GIMP palette, and it cannot warn when an entry's sheets run short. The batch tool should accept these settings on the command line. Bad values should get clear usage errors that list the accepted names, and the help text should describe every new option.

Today ParseBatchOptions walks the arguments, and each option fills one field of BatchOptions. Options that take a value get it through value(), which covers both the spaced form and the "=" form. Flags call noValue(). Everything the parser accepts maps onto settings from the palette dialog or the main window. The advanced conversion choices (match, diffusion, serpentine walk) and the per-entry stock exist in the job settings but have no command-line route. BatchOptions also needs new fields for them: a ConversionOptions, two palette file names and a SheetStock. The job code then has to copy those into settings.advanced and act on the palette files.

Match and diffusion are both closed sets of names. A chain of string compares for each would repeat the same error-building code, so I'd rather write one small template, ParseChoice. It takes a fixed array of name/value pairs and returns the matching value. On a miss it throws UsageError saying "expected a|b|c, got "x"", building that list from the same table so the message can never fall out of step with what is accepted. The tables are constexpr arrays of std::pair beside the other helpers in the anonymous namespace, one for ColorMatch and one for Diffusion, and "none" is one of the diffusion names. Deducing N from an array reference keeps the call sites down to a single line.

For --stock I reuse ParseEntryAssignment, the same I=… form as --color and --label, with 0 as its second argument, which probably lets entry 0 be named. The count then goes through ParseNumber with bounds 0 and std::numeric_limits<int>::max(), which is why <limits> is needed. A count of 0 is allowed and is different from not giving the option at all, since the stock entries are optional. The largest int has to pass. The two file options must reject an empty value such as "--palette=", because the job code treats an empty name as "no file". --serpentine is a flag, so "--serpentine=1" should fail the same way "--by-columns=1" does.

In the help text, the longer option names go on their own line and the description follows on the next, in the same layout already used for --color. The text must say that the match defaults to the top-four-bits (classic) rule and diffusion to classic. It must say that the palette file is loaded before --color and --label, and that a stock shortfall goes to stderr.

The tests should check that the defaults are unchanged: a default ConversionOptions, empty file names and no stock. They should read every new option in both forms in one run, including sierra-lite, perceptual, and a stock value of 2147483647, and check that entries never given stay unset. There should be bad-command-line cases for an unknown match or diffusion name, and probably also for an empty file name, a negative stock count and a value given to --serpentine. A golden case that spells out "classic" for both choices and gives ample stock should reproduce the existing worked-example output byte for byte.